An archive whose bytes just before the end record happen to look like a ZIP64 locator extracts fine as one file. The same archive cut into two volumes does not reliably do so. The split set should end where its plain end record ends, and extraction should give both files.

ConsistentAt checks whether a candidate end record at a given offset is believable. Whenever the 20 bytes before it carry the ZIP64 locator signature, it follows the locator to a ZIP64 end record and bounds-checks that. It does this even when nothing in the classic end record overflowed. So an entry comment shaped like a locator can make a real end record look inconsistent, probably making the volume-set end search reject it or settle elsewhere. The directory reader already counts the ZIP64 records only when the end record's own fields are saturated. I'll apply the same rule here instead of adding separate heuristics, so the two places agree: the 16-bit field at end+8 or the entry count equal to 0xFFFF, or the size or offset equal to 0xFFFFFFFF. Archives that really need ZIP64 still take the locator path unchanged.

For the test, I'll reuse the "false-locator" hostile archive and write its two halves as cut.part1.rar and cut.part2.rar. Extracting from part1 must exit 0 and produce exactly first.txt and second.txt with their contents.